The list inject tests keep a whole test case for a single check: that a position past the list's length (4 on three elements) names index 1 and keeps the cursor's index true. That check belongs with the other inject-position cases. Fold it in so the suite is smaller and the coverage is unchanged.

TnListInjectTest has a test that already walks inject positions on "abc": 0, 1, 3, then -1, then the empty list and an empty source list. A second test, PositionPastTheLengthKeepsTheCursorIndexTrue, holds one assertion. It injects at 4 with the cursor at 0 and expects "axybc@b". It is the same kind of case and uses the same after and injectXY helpers, so keeping it as its own test adds a name and no separate setup. This is one piece of a wider trim of the test files.

I'll move the assertion into OtherNodesGoBeforeThePositionAndOtherEndsEmpty after the position-3 case, so the non-negative positions read in order before the -1 case. The comment gets shorter but keeps the point: position 4 names index 1, and b's index has to follow the inserted nodes, or later seeks by index land on the wrong element. The expected string stays exactly "axybc@b" with the starting cursor at 0. The check is unchanged, only where it lives. The old test can then go. No include or helper changes are needed, because the same helpers serve both tests.